The employee cost list is slow to fill when there are many people. Reading each cell from a query result takes more per-cell work than it needs to, and building each row repeats work that could be shared. Building a large cost list should be cheaper per row. What each cell returns must not change: integers, reals, text and the other kinds should come back exactly as they do now.

Today RowCursor::cell first calls sqlite3_column_type and then a second column accessor: sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. That is one to three column calls per cell. As far as I know, each column accessor takes the connection mutex when SQLite is built threadsafe, so the locking adds up across large lists. I plan to fetch the cell once with sqlite3_column_value and then ask the sqlite3_value for its type, integer, double, text and byte count. That pointer stays valid only until the next step, and the value calls are not guarded against other threads. This is acceptable because a connection is used from one thread, and I will say so in a comment. Text has to be read before its length, because conversion can change the byte count. The TEXT case needs its own braces for the local.

The cost-row code is worth trimming as well. personOf should copy from a static blank Employee, because constructing a new one reads the clock for its timestamps. payTermsOf should take the pay type the caller has already read, so it is not read twice. A test should check each cell kind against known rows, including empty text and NULL.